A ListView's ColumnHeaders collection cannot find a column by its key, and it accepts a key that is already in use. A ColumnHeader that script code holds should stay tied to its own column after other columns are removed, and a header for a removed column should report an error instead of touching a different column.

Today CColumnHeaders and CColumnHeader are built from the bare list window handle, `m_list`. Each header therefore knows only a window and an index. Nothing remembers column keys, so Item("colMessage") cannot work and a duplicate key cannot be refused. A held header keeps its old index, so after Remove(1) it reads or writes whichever column now sits there. Rows already solve this problem. CListViewFace owns `m_rows`, and each item gets a CComPtr back to the face. I'll do the same for columns. The face will own a CKeyedItems `m_columnKeys`, exposed through ColumnKeys() with a note that only ColumnHeaders adds and removes columns. An AnswerColumn(at, result) method will hand out headers. Both the collection and the headers will hold the face, not the HWND.

The LVN_COLUMNCLICK handler should raise only when iSubItem lies inside `0 <= iSubItem < m_columnKeys.Count()`. The CColumnHeaders and CColumnHeader classes still need rework so that they track keys. A test should check several things. Adding a duplicate key fails and leaves Count unchanged. Item works by key and by index. After Remove, a held header's Index moves down and its Width reaches the right window column. A removed column's header gives Subscript out of range. An unknown key fails.